The fault-injection test server cannot serve an arbitrary body with a chosen Content-Type, such as an HTML page in a single-byte charset or a response with no type at all. Scenarios need this to check how the client handles charsets and unusual content types.

Today a Fault has a NonHtml kind. It serves a body under a configurable contentType, which defaults to "text/plain". The default body holds every page marker, so only the type tells it apart from a real page. Scenario bodies come in through `text()`, which probably assumes UTF-8, so Latin-1 bytes cannot be expressed. Serving goes through `response.set_content`, and the server library supplies "text/plain" whenever the type is empty, so "no Content-Type" cannot be produced.

I'll add a Content kind that shares the NonHtml serving path but defaults its content type to "text/html". The body field now holds raw bytes, and I'll fill it from a new body_base64 key that must be listed in allowOnly. In the answer sender, an empty contentType sets the header to empty and assigns the body directly, bypassing set_content. The kind needs a "content" entry in the faultKind map. Tests should pin the HTML default for content, the exact bytes decoded from base64, and an empty type staying empty on the wire.